The storage benchmark no longer builds against the reworked storage code. Translation, settings and game-file routines now take the language, the settings record and the selection they work on, rather than reaching into shared program state. The benchmark must call them that way again, so that it keeps measuring decoding and file reading.

The benchmark still uses the old calls. It passes the bare number 6 to decodedText as the language. It calls writeSettingsFile with only a path, expecting it to write the global settings. It calls fillGameRecord without a selection. It calls readSettingsFile for its side effect. In the storage code these now take explicit inputs. decodedText takes a Language, writeSettingsFile takes the record to write, fillGameRecord reads the boxes into a Selection the caller passes, and readSettingsFile returns a SettingsRecord. Nothing else in the benchmark has to move.

I keep the same work inside each QBENCHMARK. I only adapt the call sites, so the timings still compare with earlier ones. Language::Croatian stands in for the old 6, which keeps the same code page being decoded. defaultSettings() supplies the record to write. A local Selection is filled, and I include the selection header for it, since gamefile.h now only forward-declares that type. The result of readSettingsFile is discarded with a void cast so the compiler does not warn. No assertions change. The existing QVERIFYs still check that the load and both writes succeed.